Opening a very large PSD picture either fails with the same generic "cannot open" message as any other failure, or tries to allocate a bitmap bigger than the user's pixel limit or the available memory allows. PSD files should honour the same picture limits when they are opened. A picture that is too big should be refused with the system's explanation shown to the user instead of the bare failure.

Today `ImportPsd` takes only a stream and a result bitmap. After the header, resources and layer section pass, `ReadImageData` validates the data size and calls `CreateBitmap` straight away. Nothing checks the requested width and height against what the user permits. `OpenDocument` handles PSD in its own branch through `ImportPsdFile`, and any nonzero code collapses into `msg::kCannotOpen`, so the reason is lost. I will give `ImportPsd` a `PictureLimits` and an optional `const char** refusal`. Both are defaulted, so existing callers like `ImportPsdFile` still compile. The reader consults `limits.Refusal(width, height)` only after the size is proven consistent with the data. A refused picture returns the existing `kPsdNoBitmap` (-9) rather than a new code.

Elsewhere, PSD becomes an ordinary decoder inside `CImageBuffer::Decode`, fed by `Info().limits`. It sets the refusal text, or a formatted `kPsdFailed` message, as the last error, and `OpenDocument` shows that error under `kCannotOpen`. `refusal` may be null, so I guard the write. Tests should cover two cases. An oversize but well-formed PSD should give -9 with the refusal text, and no bitmap should be created. A PSD within the limits should still import unchanged.